On a desktop, double-clicking a button whose click moves something else under the pointer still clicks that other thing. If a click scrolls a list so another button sits at the spot, scrolls it back to the top, or grows a panel out of a bar over the place, the second click of the double click presses what moved there. On the phone that never happens. The second click of a double click should only ever repeat on the very control the first click pressed, and only while that control is still there. Controls that stay put, such as a stepper's +, a switch or a button with a caption inside it, should still take both clicks.

Today the gate judges the second press of a double click by listing what is new. Pieces that bring a screen, sheet or alert call broughtOnScreen, and SheetVeil does so from its showEvent. The eventFilter also notes every window shown between the presses on QEvent::Show. landsOnNewcomer swallows a press that falls on one of those m_newcomers. landsOnUncovered swallows a press that falls on something that lay beneath the first target, using the target and beneath list the first press recorded through widgetsAt. Both are blacklists: they only catch what someone thought to report. A scroll area that shifts its content, or a panel that grows over the spot, is neither reported nor beneath the pressed widget. So the second press goes straight to whatever button is there now.

I want to turn the rule around into a whitelist. The second press may go only to the control the first press went to, and only while that control still lies under the pointer and takes clicks there. Anything else it lands on gets nothing, whether that thing came, was uncovered, moved, scrolled or was built there. That covers every case the newcomer bookkeeping handled and every case it missed, with no cooperation from other code. So broughtOnScreen goes away, along with the Show handling, SheetVeil::showEvent and its include, m_newcomers, widgetsAt, collectAt, takesClicksAt, and both lands* helpers.

The subtle part is what "the control" means. The widget under the pointer is often a caption or an icon that passes the press up to its parent. If I remembered only that widget, a second press just beside the caption would look foreign. So Press keeps a route instead. The route runs from the widget under the pointer up through the parents that passed the press on, ending at the one that took it. noteRoute builds it as the filter sees the first press delivered to each widget on the way. reachesFirstControl then accepts a second press whose Qt target is on that route and whose path leads to the same taker. It must also check that the control is still visible, still contains the point, and is not transparent for mouse events. The route holds QPointers, so a control deleted between the presses simply fails the check.

This has a cost. A control that rebuilds its own widget on click would lose its second click. YearStepper is one: its row probably recreates it with the range and value in the constructor. I'll give it a setRange so the row can keep the same widget and refill it, and the stepper's double click keeps working. Other rebuilt cells now get nothing on the second press, which matches the phone. The rule that a second press after a swallowed first also goes nowhere stays as it is.

Tests should build a ScrollView with buttons and cover several cases. The first click scrolls another button under the spot. A list scrolled down returns to its top. A panel grows over the spot. Nothing moves, but the second press lands beside a QLabel caption inside the button. Each case runs at gaps inside and beyond the double-click interval. The moved-there button must get no click within the interval and a normal click past it. The stepper and caption cases must count two clicks. The existing uncovered and brought-on-screen tests should still pass under the new rule.